Opening a file for reading cannot say what the file must be. A caller cannot refuse a symbolic link, a FIFO, a device or a directory, or a file too long to read. The in-memory test environment should enforce the same limits, with the same errno values, as the real system.

Today `ScratchEnv::openReadable` always resolves the path following links. It returns ENOENT when no node exists. For anything else it returns a `ScratchReadableFile`, with null data for a directory. The system side will check the file after it opens it, so that a caller like `copyFile` does not have to rely on an earlier `status` call. The scratch env must refuse in the same cases or tests will disagree with the real run. I pass `limits.followLinks` to `resolve`. If the node found is still a symlink, I return ELOOP, the errno `O_NOFOLLOW` gives. With `regularOnly`, any non-regular node gets EINVAL. A regular file whose size is strictly greater than `maxBytes` gets EFBIG, so a file of exactly `maxBytes` still opens.

I refuse an overlong file at open, as the posix env does, but do not cap reads as the posix file does. Scratch data probably cannot grow underneath a reader, though that still needs a look. The declaration in the scratch header, `FaultEnv` and `EnvWrapper` must all take and pass the limits. A scratch test should mirror the posix one: a link refused only when links are not followed, a directory refused under `regularOnly`, a file at the bound opening and one byte over refused.